The fuzzy filename matcher belongs to the backup CLI but lives in the top-level tvr namespace. It also carries the SearchMode enum and its text conversion, which other command code needs as well. Scope the matcher to the CLI's own namespace and give search modes their own home, separate from the matcher.

Right now the matcher source opens namespace tvr and defines searchModeText next to the FuzzyFilenameMatcher functions. The header declares SearchMode and searchModeText in tvr too. So anything that only wants to name or print a search mode has to pull in the whole matcher, and the matcher sits outside tvr::cli even though only the CLI uses it. I'm moving SearchMode and searchModeText into BackupCLI/SearchMode.h and its implementation. The matcher header then includes that header, and both the header and the source move to tvr::cli. Keeping the enum inside the matcher would leave the dependency pointing the wrong way. That is why I'm moving it out rather than just renaming the namespace.

The text forms "fuzzy", "exact", "prefix" and "contains", along with the "fuzzy" fallback, have to carry over unchanged into the new file. The matcher tests switch to tvr::cli. Every caller that spells tvr::SearchMode or tvr::FuzzyFilenameMatcher still needs a look, and so does the build list for the new source. A small test that searchModeText round-trips each mode would pin the strings down.